When a status bar runs a reading command beside the running app, it opens the event store and account list as if it owned them. It can create folders, rename an unreadable file aside, or rewrite the store. Reading commands should leave the running app's data untouched.

Today EventStore's constructor always calls PrivateFile::makeFolder. When load() finds damage it keeps a copy of the file. keepAside() renames the file, and save() replaces it. AccountStore::load likewise moves an unreadable accounts value under a backup key. That is right for the app that holds the data lock. The dispatcher, though, is about to let --accounts and the default today command run without taking the DataLock, because the running app may already own the folder. A lockless reader must never write. I'll pass an access mode into both stores, defaulting to read-write so existing callers keep their behaviour. Each write path is guarded by it.

I want the guard inside the stores rather than in every caller. Otherwise ingest or a poller path could still reach save(). Services takes the mode and hands it down. A read-only store still loads and uses whatever it can read, damaged or not. Tests should open a damaged file read-only and check that it isn't renamed or copied. They should check that no folder is created and that ingest leaves the file's bytes unchanged.